When someone types a new payment term into the 支払条件 combo and presses Return while another connection holds a lock on the database, the window should wait once, and if the lock is still held, tell the user that registering the term in the code table was left undone. It should not store anything it did not read first. This case is not covered by the locked-write tests today.

The locked-write test enumerates user actions through the Act enum. For each action, ready() returns a closure that triggers the write. The data-driven test aReadBeforeAWriteWaitsOnceAndNothingUnreadIsStored pairs each act with a lock kind, a flag, and the message text expected on screen. Typing a new 品種 in the detail and product-detail combos is already covered by the same pattern: focus the EditableCombo, set new text, press Return. The payment-term combo, cmb支払条件, goes through the same "add to code table" path, but no row exercises it, so a regression there would pass unnoticed.

I am adding a 支払条件 act that finds the combo by object name, sets 新条件, and sends Return to whatever has focus, falling back to the combo itself. That mirrors the 品種 case so the two paths are driven identically. One row with an exclusive lock is enough. It expects the message 支払条件「新条件」をコード表に登録, and the false flag matches the other left-undone rows. The window code probably has to produce exactly that wording when the write is skipped, so that needs checking alongside the test.